The records report header exposes helpers that only the report itself uses: the record-kind type, the function that finds a record's kind, and the comparison of two results. The public interface should offer only what callers need, and the report's output should stay the same.

Today the header declares `RecordKind`, `kind_of` and `better`, and the source file defines them outside its anonymous namespace. The anonymous namespace already holds `describe`, which takes a `RecordKind`. `better` in particular is a very generic name to export. I will move all three into the anonymous namespace and place them before `describe`, so it still sees the type. I prefer this to keeping the declarations with a note that they are internal, because internal linkage makes that rule hold. Before moving them, I need to check the rest of the project, tests included, for callers. Any I find probably need rewriting against `records_report` or `trend_per_game`. The idea of a "kind" still matters to readers, so its definition moves into the header's opening comment.

While I am in the file, I will tidy the trend line in `records_report`. The amount will come from one `format` call with a chosen pattern, and the direction will be built in plain steps. Its behaviour stays as it is: "level" when the trend is exactly 0, otherwise "better by" or "worse by", then the amount and "a game". In `trend_per_game`, `mean_x` becomes const. A test should compare the report text for 40-line and line-count histories, covering improving, worsening and level trends. It should also check that `trend_per_game` still returns 0 for fewer than two records.